On Linux the standalone player has no window at all. Unless the GUI is switched off, it prints "this build has no panel window: running without one" and plays headless. A request from a second instance to bring the app forward does nothing. Users want the instrument's panel in a window of its own, sized to the panel, the same as the plugin shows it. The panel's settings and record buttons should work. Closing the window should end the program cleanly, and the existing raise request should bring that window to the front.

Today `run` builds the app, prints which output it is playing through, and then only prints a message when `options.noGui` is false. `mainLoop` polls a single descriptor, the read end of `wakePipe`. It reads the bytes it is woken with and dispatches them: 'n' goes to `app.handleUiNotice()`, and 'r' falls into the default branch with a comment saying there is no window to raise. The loop exits with status 1 on a poll failure that is not EINTR. Other bytes probably also end it. Nothing ever shows the editor that `StandaloneApp` can hand out through `getEditor()`.

I plan to bring in a Linux `MainWindow` and open it before the loop. Its size comes from the panel's `getRect` when there is an editor and the call succeeds with a non-null rect. Otherwise it falls back to a small default rectangle from (10, 10) to (100, 100). After that I hand `nativeWindow()` to the editor's `open`, so the panel draws into the same window. If `create` fails, I report the error and carry on without a window, the same as before. Keeping the window object outside the `noGui` branch lets `mainLoop` take it either way. That avoids a nullable pointer.

For events I poll both descriptors together: the wake pipe and `window.fd()`. When no window was created the fd is presumably negative, and in that case I pass a count of 1 so poll ignores it. I also considered a separate thread for the window's event pump, but that would make every call into the app a cross-thread call. One poll keeps everything on the main thread. After each wake, `handleEvents()` returning false means the user closed the window, and the loop returns 0. That only works if `MainWindow` returns true when it has no real window. I need to confirm that, otherwise a `--no-gui` run would exit at once. The 'r' byte now calls `window.raise()`, which also needs to be harmless when there is no window.

One catch is the `read` on the wake pipe. It now also runs when only the window fd is ready. The pipe must be non-blocking, or the loop stalls; this still needs a look. The settings and record buttons rely on the panel page and on `StandaloneApp::panelControlChanged`, which is elsewhere. Tests should check that `--no-gui` still runs headless and doesn't exit early, that closing the window returns 0 and still lets `finishRecording` run, and that a second launch raises the window.